The command-line reading tool should write text, HTML and JSON readings even where no Qt display plugin can load. It should need the display side only for PDF. Today the shared saved-reading file code still depends on the widget and dialog platform layer.

Right now the saved-reading unit holds more than the file format. Besides WriteSavedReading and ReadSavedReading, it has SaveReadingWithDialog. That function builds FileDialogOptions, asks platform().saveFileName with a QWidget parent, and then writes the file. Because of it, the unit includes platform/platform.h and the header forward-declares QWidget. Code that only reads or writes the six shifted lines is therefore tied to the GUI platform. I could split the helper into its own GUI-side file, but ReportWindow::saveReading is the caller I know of. I still need to check for other callers, because the header comment speaks of "the report windows". So I'll inline the dialog-then-write steps there, keeping the same title, filter, suffix and overwrite prompt.

Behaviour stays as it was: a cancelled dialog returns early, and the write result is still not checked. The comment saying so moves with the code. The header loses both the declaration and the QWidget forward declaration. A CLI test should run text, HTML and JSON output under a bogus QT_QPA_PLATFORM. It should expect status 0, empty stderr, and the same output as a normal run.